The command-line converter can import into a target database or run a saved session, but it cannot simply run a SQL statement against that same target and print the result. Users who want to check what an import left behind must open a separate client. I want a `query=` road that logs on with the usual Access or PostgreSQL parameters, runs the given SQL and writes the result to standard output, with `format=` choosing the layout. It should fail clearly when no logon is given. Session and import runs should also report into the run summary.

Today `Execute` knows one road besides the session one. If `import=` is non-empty and `LogonFromParams()` fails, it logs an error naming the Access and PostgreSQL logon parameters. Then `RunImport` handles a non-empty `import=` or `columns=`. Everything else falls through to the session and workspace path. The names of the logon parameters sit in two local tables, `PgLogonParams` and `AccessLogonParams`. `KnownParams` walks both tables and a hand-written list of the road's own names, and `IsPgLogonParam` and `TwoTargetsProblem` walk them again. Adding a road means touching every one of those spots, which is how lists drift apart.

So I first move the logon names behind one lookup from the shared command-line parameters header. It is `LogonParamNamesOf`, keyed by the database type name ("Postgres", "Access"). `IsPgLogonParam` becomes a lowercase lookup in that list. `TwoTargetsProblem` fetches both lists once and takes the first PostgreSQL name and the first file name it meets. This processor's own `KnownParams` override goes away. The known-name list, including `query` and `format`, has to live in the shared place instead. I still need to check that it does. I also need to check that `LogonParamNamesOf` returns lowercase names, because both callers compare against lowercased input. In `TwoTargetsProblem` a second PostgreSQL name now falls into the file branch. It only matches there if the two lists overlap, and I should confirm they don't.

For the new road I test presence with `Params().IndexOfName(...) >= 0` rather than a non-empty value. Writing `query=` with nothing after it should still be taken as a query request and fail inside the handler, not quietly start a session run. I reuse the same shape for the logon guard and loop it over `import` and `query`, so the message names the road that asked. One behaviour shift comes with that: a bare `import=` with no logon now hits the guard too. Before, an empty value skipped the guard. I think that is the right call, since the user clearly meant the import road. The import branch still runs first. Only then, if `query` is present, `RunQuery` takes over.

`RunQuery` calls `Logon()` and then hands `FTargetFactory->Connection()` to a small `TQueryCmdHandler`. The handler gets the SQL, the `format=` value and a `QTextStream` on stdout. I keep the SQL running and formatting in the handler so the processor stays a dispatcher, as it is for import and sessions. A `std::exception` is logged through `ExceptionMessage` and reported as `TCmdLineOutcome::Failed`. Unlike `RunImport`, this path has no separate `EStopSignal` rethrow. I need to look at whether `EStopSignal` derives from `std::exception`, because if it does, a stop would be swallowed here.

Separately, `RunSession` and `RunImport` now pass `Summary()` into their handlers through `SetSummary`. `TConvertSessionCmdHandler` gains that setter and a non-owned pointer that defaults to null. `TImportCmdHandler` needs the same, and its run code has to actually write into the summary. That part still needs a look.

Tests should pin down several things. `query=` without any logon fails with the "query= needs …" message. `query=` with an Access or PostgreSQL logon prints rows to stdout in the requested format. A SQL error ends as a failed outcome, not a crash. Mixing `pg_host=` with `access_database=` is still rejected by `TwoTargetsProblem` whatever the case of the names. `query`, `format` and all the logon names are still accepted as known parameters. A session or import run fills the summary.